The program's startup tells the user in English that no display was found. The user-facing text should be in Chinese, to match the rest of the interface. Startup and the event loop should also be driven through one entry point on the application object, so main does not orchestrate them itself.

Today main checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. If all three are empty, it prints an English "no display found" hint to stderr, with an xvfb-run example, and returns 1. Otherwise it builds the QApplication and a zembra::CZembraApp. It then calls InitInstance, returns 1 on failure, and otherwise returns app.exec(). I am translating the hint to Chinese. The `xvfb-run -a zembra --simulate` example line and the exit code 1 stay exactly as they are.

For startup, I fold the InitInstance-then-exec sequence into a single Run method on CZembraApp and return its result from main. That way the init-failure exit code lives with the app object. Run probably still has to return 1 when InitInstance fails and otherwise return the QApplication event-loop result, so the header and implementation need that method. A test should check that a failed initialisation still exits with 1. It should also check that the no-display path prints the Chinese message and exits with 1.